Reports read just two rows' texts from each of about a thousand table files. Today every file gets a full load, fonts, colours, formats and states included, which is wasted work. We want a texts-only load, optionally limited to chosen rows with negatives counting from the end. It must still check and refuse files exactly as a full load does.

Today the header offers only Load and Decode, and both bring in everything. Every cell's look gets decoded, and every row's text gets converted, even when the caller only sums the first and last rows. I'll add a way to say what a load takes: whether the look comes along, and a list of text rows, where an empty list means all rows. LoadTexts will take a list of rows, and a Decode overload will take that. This is better than a separate lightweight parser that only reads texts, because such a parser would drift from the real one on what counts as a bad file. Instead the same Parser takes the content request, runs every check as before, and still fills in shape, sizes, merges and settings. It only skips filling the look, and it notes where the wanted rows' cell records start so that only those are read again.

Negative rows resolve against m_rows, and anything out of range is simply dropped. Tests should cover several things. A damaged file must be refused with the same reason string and leave the grid untouched. A texts-only load must match a whole load's texts, heights and merges while keeping the default font, format, state and colour. A row list like {0, -1, 1000, -1000} must fill only the first and last rows. I'll need the vector include for the new parameter.